When the data folder runs out of space partway through a generate run, the output file can be written fully while the data set cannot be marked free again, so it stays held. That case needs a clear answer: its own exit status, a message saying the in-use state could not be cleared and which file could not be written, and the exact `suirei-rendo-cli release --data '…'` command to run. Once space is freed, that release must work and a later run must succeed. Otherwise a user is left with a locked data set and no idea why.

The survival tests already cover a data set that cannot be marked in use at the start, and a kill at any moment. Neither covers a failure at the other end: the output is written, but clearing the held status fails. I want to pin that down with a real full disk, not a faked fault. A real `ENOSPC` produces the actual "No space left" text that the message has to carry after the `ldacc.ini` path. So the test mounts a small file system over the data folder. It is sized to the data set's bytes in KiB plus 256, which leaves room for the run to start normally. Mounting hides what was in the folder, so I copy the files to a scratch dir first and copy them back onto the mount afterwards. Without root the mount fails, and the test skips rather than reporting a failure.

Timing matters. I stop the run at `RunMoment::SummaryOnFullPipe`, so the work is done and the process is blocked on its output. Then I fill the disk, drain the held output and wait. The run should end with exit code 4, which is distinct from the ordinary failures. The output must be complete XML. Stderr must say the in-use state could not be released, name the `ldacc.ini` path, and give the release command quoted with the data path. The status stays "2", so the set is still held, and `LogonEntries` is 0. The code that produces these still needs a look, to confirm it reports this case with exit code 4 rather than folding it into a general error.

Recovery is part of the promise. After I remove the filler, `release --data … --yes` should exit 0. A normal generate should then succeed and leave the status at "1". That proves the suggested way out actually works once there is room again.